When `-o` (`--output`) names a folder, for example `shots/` or an existing directory, the preview command does not put its frames inside that folder. Users expect a folder to hold frames named preview-1.png, preview-2.png and so on. An empty output should also give sensible names. The help text should say that a folder is accepted.

Today PrefixOf treats every output as a file name. If the last dot comes after the last slash, it cuts the extension, so "pv.png" gives the prefix "pv" and frames pv-1.png, and so on. Otherwise it returns the string unchanged. A trailing-slash folder like "shots/" therefore comes back as itself, and I expect the caller to append "-1" and an extension to that. The frames then land beside the folder, or end up with odd names, not inside it. An existing directory with a dotted name, like "out.d", is worse: its "extension" gets cut off. An empty output gives an empty prefix.

I am adding a check before the dot logic. An empty output gives "preview". An output that ends in '/', or that std::filesystem::is_directory reports as a directory, gives path(output) / "preview". I use the overload that takes an error_code so that a missing or unreadable path is simply not a directory and does not throw. The trailing-slash test covers folders that don't exist yet. The help text and the comment change with it. Tests should cover "pv.png", "dir/", an existing directory with a dot in its name, a bare name, and the empty string.